Drawing polylines and rectangles with an ordinary solid one-pixel pen still goes through the full painter for every figure, even though single lines and text labels are already written straight into 32-bit surfaces. Charts draw many such outlines (grids, axes, frames, bars), so this costs time. The common cases should be written directly too, and the output must stay identical, pixel for pixel, to what the painter produces in every state: clips, other pen styles and widths, XOR mode, 24-bit surfaces, and figures that are inverted, thin or run off the surface.

Today `LineDirect` covers a single segment, and text labels have their own direct path, checked by the `DirectText` test against the painter. `Polyline` and `Rectangle` do not use either path, so every outline pays for a full painter pass. The aim is a fast path for the simple, common cases that falls back to the painter for everything else. The painter stays the reference.

The gate should be narrow and shared by both figures. It requires `gfx::DirectPixels` to be on, an `Format_RGB32` image, ROP2 13 (copy), and a pen that is visible, one pixel wide and not dashed. It also requires map mode 1 with zero window and viewport origins, and either no clip or a clip region made of a single rectangle. The result is an image plus the area to write into: the surface, intersected with the clip's bounding rectangle. A region made of several rectangles always goes to the painter, so I don't have to subtract holes myself.

For polylines I only take segments that are axis-aligned. I treat each segment as its own half-open line, which gives a pixel run from the lower end up to but not including the higher end. I then light every inner joint, plus the first point when the polyline closes on itself, because that is how the painter lights them. I could try a general Bresenham walk, but matching the painter's diagonal rounding and clipping is exactly where mismatches hide, so slanted segments go back to the painter. Two edge cases also fall back. One is any point more than a pixel off the surface, because the painter clips those figures and that moves their joints. The other is a segment of a single pixel, which seems to follow different rules. Rectangles are handled the same way: normalized, at least two pixels each way, a solid or clear brush, the inside filled and all four sides written. Before writing I call `canvas.Release()`, and `canvas.Drawn()` afterwards, so the painter state stays consistent.

The test has to pin down equivalence, not speed. On each round I make two bitmaps of random size, usually 32-bit and sometimes 24-bit. The clip is one of four kinds: none (two of the kinds), a clip rectangle that may reach off the surface, or that rectangle with a hole cut out by `ExcludeClipRect`. A hole that lands inside the clip turns it into a multi-rectangle region, which checks the fallback.

Each round draws six figures with a random pen style (solid, inside-frame, dotted or clear), width 1 or 2, copy or XOR mode, a few colours, and a solid, clear or cross brush. Polylines are mostly axis-aligned steps that may turn back on themselves or repeat a point, with occasional slanted points or points thousands of pixels away. Rectangles may be inverted, thin, or huge. Each figure is drawn with `gfx::DirectPixels` set to true on one bitmap and false on the other, then restored to true. `SamePixels` is asserted after every figure, and the failure message carries the round, figure, coordinates, pen, width, brush and clip kind.

I also need to know the fast path actually gets exercised. I'll count figures that meet the gate's format, mode, width and style conditions and expect more than 1000 across the run. That count is only an upper bound on the direct writes, since the geometry checks can still reject a figure, but it guards against a generator that never hits the simple case.